On Windows, when a library fails to load or a symbol cannot be found, callers that ask for the last library error get an empty string. The only diagnostic we produce today is printed straight to stderr, and only when loading the JVM library fails. Callers that use the generic load and look-up functions get no reason at all. The Windows build should give callers the system's readable message for the last failed load or look-up, with the library path filled in. The JVM load failure should also show up in the trace output, so failures can be diagnosed.

Right now `LibLastError` on Windows returns a constant empty string. `LibLoad` and `LibSymbol` pass through whatever `LoadLibraryA` and `GetProcAddress` return and record nothing. The only place that turns a Windows error into text is `ReportLoadError`. It is called when the retry in `LoadJvmLibrary` fails. It reads `GetLastError`, asks `FormatMessageA` for the system text, replaces "%1" with the library path, and writes the result to stderr. So the formatting logic exists, but it is tied to one caller and one output channel. Any generic caller that asks "why did this fail?" gets nothing.

The core problem is that the error code is thrown away at the moment of failure. Once other Win32 calls run, including whatever the caller does before asking for the reason, `GetLastError` no longer holds the right code. So I need to capture it right after the failing call. I plan to keep the last error code and the path it belongs to in file-local state, set by a small helper. `LibLoad`, `LibSymbol` and the failure branch in `LoadJvmLibrary` will all call it. Then `LibLastError` formats lazily from that saved state. I could format eagerly at failure time, but that would cost a `FormatMessageA` call on every failed probe, and many of those failures may be expected. Saving the code and formatting on demand keeps the failure path cheap.

`LibLastError` takes over the existing loop that replaces "%1", so `ReportLoadError` can go. It returns a pointer into a function-local static string, which is reset on each call. That means the pointer stays valid only until the next call. This matches how the POSIX-style `dlerror` contract usually works. It also means the result is not thread-safe, and the saved state is shared process-wide, which I accept for this loader code. `FormatMessageA` messages end with a CR/LF, which looks wrong when embedded in a trace line. So I trim trailing characters at or below the space character. If the system has no text for the code, or `FormatMessageA` fails and leaves the buffer null, I fall back to "system error N" so callers never get an empty reason. The buffer from `FormatMessageA` is released with `LocalFree` once the loop is done.

For `LibSymbol` there is no path to fill in, so I record an empty path. Look-up messages rarely contain "%1" anyway. The path string lives in a function-local static, reached through an accessor, to avoid problems with the order of static initialisation.

`LoadJvmLibrary` keeps its behaviour of writing the reason to stderr and flushing it. It now gets the text from `LibLastError`, and it also emits a `TRACE` line naming the path and the reason. That needs the trace header included. I should check that `TRACE` accepts printf-style arguments as used here. Other callers of `LibLastError` probably already expect a meaningful string, and they now get one on Windows. It is worth looking at whether any of them printed an extra newline or relied on the empty result.

A test should load a library path that does not exist through `LibLoad`. It should check that `LibLastError` is non-empty, contains no trailing whitespace, and includes the path wherever the system message uses "%1". A second case should look up a missing symbol in a loaded module and check that the reason is non-empty. Another check should confirm that two calls to `LibLastError` after the same failure return the same text.